The LightStream test for repair packets only checks that each repair symbol ID is at or above the block's source symbol count. That is too loose. It would pass even if repair ESIs began at the wrong offset, skipped values, or differed from what the RaptorQ decoder expects. The test should pin the exact repair ESI sequence per block.

The test reads each repair packet's 32-bit ID from offset 6 and splits it: the top byte is the block number, the low 24 bits are the ESI. It already checks that repair packets cycle through the blocks in r % z order and that no ID repeats. For the ESI, though, it only asserts it is greater than or equal to s->block_symbols()[r % z]. In RaptorQ, repair ESIs within a block probably start at the extended source symbol count K', not at K, and then increase by one for each round of the cycle. The loose bound would also accept an encoder that started at K or jumped ahead.

I'll rebuild the per-block layout from the stream's own OTI, using raptorq::Oti::from_bytes on s->oti() and then raptorq::block_layouts. I want the expected values to come from the same function the decoder side relies on, rather than recomputing K' inside the test. First I assert the layout count equals z and that each block's source_symbols matches block_symbols(). That ties the OTI to the stream's actual layout before I trust extended_source_symbols. Then, for the repair packet at offset r after the source packets, I expect the ESI to be exactly layouts[r % z].extended_source_symbols + r / z.